The ceiling on how large the IL reader's numbered tables and data-item arrays may grow is fixed at build time. Because of that, the "table too large" and "bad number" failure paths cannot be exercised without building enormous inputs, and the ceiling cannot be lowered for a constrained run. I want every table-size and index check to consult one ceiling that can be set at run time. With the ceiling left at its default, behaviour must stay exactly as it is today.

Right now `grow_items`, `alloc_user_segments` and `size_data_items` each compare against the compile-time constant `kMaxTableEntries`. `grow_items` rejects `n` outside 1..limit with `bad_data()` and raises message 5 when the 1.5× grown capacity passes the limit. `alloc_user_segments` rejects a count at or past the limit. `size_data_items` rejects `count + 51` at or past it. The same constant is repeated in the symbol, type, label and word tables, in `grow_numbered_table`, and in the unit directives. A test that wants to reach one of these fatal paths would have to allocate close to the real maximum.

I'll replace every use with a single runtime value, `il_table_limit`. Giving each function its own limit parameter would mean threading a value through every caller, and one shared variable keeps those signatures unchanged. Its default probably needs to match the old constant, which I still need to confirm, so that normal runs behave the same. The comparisons keep their exact form (`>=` for indices and counts, `>` for grown capacities), and the capacity arithmetic stays in `int64_t`. The header comments that mention the old constant need updating too. Tests should lower the limit and then check three things: `size_data_items` with `count + 51` reaching the limit raises message 5, `grow_items` with `n` at the limit calls `bad_data()`, and a growth step whose capacity passes the limit raises message 5. Each test should restore the limit afterwards.